The level-start parameters use bare field names, `mode` and `status`, that hide what they refer to. Rename them to `game_mode` and `game_status` so readers can tell at a glance what they hold. Every user of them has to keep compiling and behave as before.

Game_Status::Update returns early when `parameters->mode` is GAME_MODE_MENU_BG or when no quit has been requested. Otherwise it picks an outcome based on whether the current level belongs to the meta sequence. The same parameter struct feeds `status` into Begin_Level from Game_Simulation::Build. The test helper Make_Test_Level also writes into `mode` and `status`, and Sim_Harness writes into `status`. The short names are ambiguous in a struct that also carries `level` and `generated_level`, so the fields become `game_mode` and `game_status`. I'm doing a plain rename with no compatibility aliases, because an alias would keep the vague name around.

In this file the only change is reading `game_mode` in the early-return check. The menu-background and quit logic stays exactly as it is. Every other reader and writer has to follow, including the test helpers and Build. Since the field is renamed, the compiler will catch any site that is missed. Existing tests should keep passing unchanged. A useful one to have confirms that menu-background mode ignores a quit request while a normal mode sets an outcome.